Contents pages that have no links do not keep their entries apart. A line such as "Language Basics.......4" or "Key Features . . . . . 9" runs to the right margin, just as a paragraph line does, so the reflow joins consecutive entries into one long paragraph. Each entry whose row of dots leads to a page number at the end of the line should stay on its own line. An ordinary paragraph line that happens to end in a number, with an ellipsis or a few spaced dots earlier in it, must still join the next line as it does today.

Today a line is kept apart from the next only for linked contents. If the previous line is a contentsEntry (it starts with a link and ends in a page number) and the next line starts with a link, it breaks. It also breaks when both lines are whole links to different places. An unlinked contents page meets neither test. Its lines are full width and share one style, so nothing else in the break logic separates them and they merge. I can't reuse contentsEntry, because it depends on the leading link.

What marks these lines is the leader: a row of dots followed by a page number that ends the line. I'll compute a per-line flag next to contentsEntry and wholeLink when the LineView is filled in. The last token must end in a digit, or be a roman numeral by RomanValue. It must not be superscript or subscript, so a trailing footnote mark doesn't count. Somewhere in the line there must be either a word containing four dots in a row ("Basics.......4", dots glued to the title or number) or four consecutive tokens that are each a single ".". That covers the ". . . . 9" style. I'm keeping this purely textual rather than using gaps or the right edge, because full-width lines are exactly what paragraph lines look like too.

The threshold of four is the guard against prose. An ellipsis "..." is three dots and doesn't qualify. In "a, . . . , m" the comma token resets the run after three dots. So a paragraph line with elided words that ends in a year still flows on. When the flag is set on the previous line, I break unconditionally, whatever the next line is. That also separates the last entry from whatever follows the contents. A title that wraps onto a second line before its leader still joins, since only the line carrying the dots breaks afterwards.

The test should build an unlinked contents page with both leader styles, including a two-digit page number. Each entry should come out as its own paragraph. It should then add a two-line paragraph whose first line contains spaced three-dot ellipses and ends in "1854", and check that it comes out as a single joined paragraph. While I'm there, I'll rewrap the overlong addressGoesOn condition; that is formatting only.